When the capture runs on a timer, a tick can land while the next page is still downloading and only partly shown, with its table and "next page" link not there yet. The run then takes that page for the last one and stops early, losing the pages after it. A timed run should wait for such a page and go on to the end.

In Frmmain::OpenNextPage, a timed tick asks capture::OpenNextPage what to do next and carries out the step. A timed tick comes whether or not the page has finished loading. If the page is still arriving, the keyword table and the "下一页" link may be missing from what the engine has shown so far, so the step comes back as EndTheRun and the run ends early. The same can happen when the engine is showing its error page for a load whose failure is not yet reported. My fix is to drop an EndTheRun while m_browser->isLoading() and let the next tick or the end of the load decide. I don't want to put a load wait before every tick, because that would change timing for the other actions. Only the end of the run is wrongly final. Retries and captures on a half-loaded page are still handled by the existing paths.

To test this, the local HTTP server needs a way to send part of a page and then the rest after a delay. The new test serves /slow/3.html that way: the head goes out at once, and the remainder follows 1500 ms later. The timer is set to 300 ms, so several ticks land mid-load. The test should pin down that all five pages are still captured in order.